The share picker should list only windows a user would reasonably want to share. Today nothing checks that the desktop's shell window and the system tray (the Windows taskbar, or the standalone tray window under Wine) stay out of the list. The tests also stop at a single share, so an extra row would go unnoticed. The picker should hold just the other program's real top-level window. It should leave out our own windows, hidden, owned or tool windows, the desktop, the shell window and the tray. Stray rows clutter the picker and let someone share the taskbar by mistake.

The end-to-end test opens the picker and clicks the first row below the header at {120, 38}. It presses btn_share_selectedapp, waits for ShareWindow with the "Quarterly plan" window and checks that ShareWindow was called once. That count only shows one share happened. It says nothing about how many rows the picker offered, so a shell or tray row sitting under the plan window would pass. The unit test checks IsShareableWindow against GetDesktopWindow and the manager's owner window, but not against GetShellWindow or the tray classes Shell_TrayWnd and __winex11_standalone_tray. The filter probably needs to reject those, and that still needs a look in the IsShareableWindow implementation.

For the unit test I add direct checks: the shell window is not shareable, and each tray class, if FindWindowW finds it, is not shareable either. The tray may not exist in every environment, so a missing one is skipped rather than failed.

In the end-to-end test I want to show the list holds exactly one row, without reading the list's contents. The list selects each row as it adds it, so after filling, the last row added is selected. I share the plan window once as before, stop with btn_stop_share and wait for EndShare. Then I reopen the picker, press where a second row would sit at {120, 62}, and share. If the list holds only the plan window, that press hits empty space and keeps the last row's selection, which is the plan window. The test then waits for the same ShareWindow string a second time and expects the ShareWindow count to be 2u. If a second row existed, the press would select it, or the last row would be something else, and a different window would be shared. I keep the plan's ShareWindow string in one local, sharePlan, since I wait for it twice.

The extra start/stop cycle shifts the EndShare counts. The stop that follows the toolbar screenshot now waits for the second EndShare, and the later stop through the toolbar's own btn_share, after the monitor share, waits for the third. I also check that the Share Toolbar is gone after the first stop, so the second share starts clean. The comment at the second click states what this pins down: none of the program's own windows, the other program's hidden, owned or tool windows, or the desktop's windows appear in the list.